The command-line converter decides whether a load, a page drawing or a PDF print failed by counting how many messages the console has reported. Any warning makes the run fail, a failure with no message is missed, and a failure while drawing a PNG page is never noticed. I want each step to say plainly whether it succeeded, so the exit code follows what actually went wrong.

Today LaidOutDocument::Load returns nothing. It sets the canvas font, the margins and the zoom, then calls document_.LoadReport. DrawPage builds an image and has PageRenderer::ShowPage paint onto it, and any read failure there is lost. The caller works out a load failure afterwards from console.reported(), checking whether any message was reported at all. That is why ConsoleServices gets passed through RunTrfconv, RunCommand and PrintPdf. ReportDocument is moving to return an Outcome from LoadReport, ShowPage and the other calls, and PrintReport now returns one too, so the clean fix is to carry those results through this wrapper.

Load will return the outcome of LoadReport directly. DrawPage will take an Outcome by reference and hand it to ShowPage, which adds any failure to it. I use an out-parameter rather than a returned pair because QImage is still the natural return value. Callers then call ShowOutcome and test ok(), and the console parameter goes away everywhere. PageRenderer::ShowPage has to gain the Outcome parameter as well. A test should check that an unreadable file makes Load not ok. It should also check that a failed page read leaves the outcome not ok, so that SavePng writes no PNG and exits with kExitFailed.